Each benchmark program carries its own copy of a console reporter that records the CPU time per iteration of every run, in nanoseconds. The screenshot tools likewise each define their own helpers for typing into a named box and clicking a named button. The copies have already drifted apart. These pieces should be shared, so that every benchmark and every screenshot tool works the same way and can be fixed in one place.

This benchmark defines a local Recorder that derives from ConsoleReporter. Its ReportRuns keeps each iteration run that has no error, storing GetAdjustedCPUTime scaled to nanoseconds by a switch on time_unit, and then passes the runs on to the console. The solids-core benchmark has a near-identical class with one extra ns(name) lookup that its ratio printer uses. I will take that fuller version into a shared CpuTimeRecorder header, delete the local class here and construct CpuTimeRecorder in main instead. This file only calls all(), so the shared class needs all(), ns() and the same unit handling: unknown units fall back to a factor of 1, and errored runs stay excluded. If the two benchmarks keep separate copies, the next fix lands in only one of them.

The screenshot tools get the same treatment through a shared shot header. There is a catch: their type() helpers differ. Some click the box and then selectAll. Others return early when the box is missing, set focus, selectAll and press Delete. I still need to check which behaviour the shared version should have, and whether the callers that pass a QString name instead of a char pointer still compile. A test should confirm that the timings and ratios this benchmark reports do not change.